The G 13 blocked-box sweep cases for piers and sills of types 0, 2 and 3 only check that they run. Nothing checks that each type lays the walls it should. Each should be compared against a neighbouring type, so that a wrong wall flag shows up as a failure.

Today the Compare enum ends at InflowFactor. SweepCase can only pair a row with a `variant` control text through against_variant, which sets Compare::Variant. The G 13 rows for types 0, 2 and 3 carry no comparison at all. A Variant compare does not fit here, because two block types differ only in where they put wall faces. Under a wall face along the flow the cells should run slower; where both types lay the same walls, the `result` should be the same. So I am adding a BlockTypes member with a comment that states this rule, plus an against_block_type builder that mirrors against_variant but sets the new compare. The row's `variant` text holds the G 13 record of the other type.

The comparison itself needs its own function, compare_block_types, probably built on a helper that lists the wall cells for each type. It has to honour these rules:
- sides within two cells of the grid's edge get no wall;
- a box reaching the surface has no top;
- a box on the bed has no bottom.

The function also needs registering in COMPARISONS under "BLOCKTYPES". A test should show that type 0 against type 1 is faster beside the pier's sides, and that the surface-reaching pier under types 2 and 3 matches type 1. The hanging box beside the banks does not converge, so it goes in as a known case.